Tests and benchmarks start child processes in several separate ways. The Qt test helper uses QProcess. The printing tests call QProcess directly. The benchmark has a process runner of its own, and the capture tests have one more. Each does its own timeout, PATH lookup and output collection, and they differ in small ways. I want one way to run a program to completion, shared by all of them, so that a fix or behaviour change only has to be made once.

Today RunProcess looks up a bare program name with QStandardPaths::findExecutable and returns early if nothing is found. It then starts a QProcess with the given environment and waits 120 seconds for it to finish. It reports a crash as exit code -1 and reads both outputs. The printing tests' RunTool does much the same with its own QProcess and a 60-second wait. The benchmark and the capture tests have separate runners of their own. The plan is to make RunProcess a thin Qt adapter over the shared Run in tests/common/ChildProcess.h. It builds an argv of std::strings, puts the QProcessEnvironment's "NAME=value" strings into ChildOptions.environment, and converts ChildRun's output and errors back to QByteArray. I keep the QString interface, because Qt tests read QByteArrays and QProcessEnvironment. I add a timeout parameter in seconds that defaults to 120, so RunTool can pass 60 and drop its own QProcess code.

Some behaviour now moves into Run, and that needs a check. The PATH lookup for names without a slash must happen there, or a missing program must still come back with bStarted false. A crash or a timeout should still give a nonzero exit code, so callers like RunTool, which test for nExitCode == 0, keep working. The environment is always passed explicitly now, even when it is the system default. Tests should pin down that a missing program is not started, that stdout and stderr stay separate, and that a child's exit code comes through unchanged.